When a user exports a capture, the save dialog does not remember where they last exported, so they have to navigate back to the same folder each time. It should open in the last-used export folder, and that choice should persist across sessions. Whoever builds the delegate, such as application startup or a test, should also be able to choose how captured frames are sunk, rather than having that decided deep inside the controller.

Today `FerrowindDelegate::Services` builds its dialogs from only a parent-widget callback, so the dialogs cannot read or write preferences and have nowhere to store the last export folder. I am adding a `lastExportFolder` preference key and giving `Services` a `Preferences&` that it hands to `dialogs`. The delegate already owns the preferences through `m_preferences`, so I pass `*m_preferences` rather than creating a second store or routing the folder through the model. That dereference happens in the member initializer list, so `m_preferences` has to be declared before `m_services` in the header. The initializer list lists them in that order, but I still need to check the declaration order. A null `preferences` argument would also break here, so callers must pass a real store. The dialog code probably needs to fall back to a default folder when the key is unset or the folder no longer exists.

For the second need, the constructor takes a `FrameSink::Options` argument and moves it into the `CaptureModel` services as `sinkOptions`, next to the overlay and window chooser. Every place that constructs the delegate, including tests, has to be updated to supply this argument. Tests should check that an export stores its folder under the new key, that the next dialog opens there, and that the sink options given to the delegate reach the model.